When the user goes back to the picker while a recovery is still checking the card and destination, the outcome is not pinned down and no test covers it. Going back during that window should end the recovery as cancelled at once. It should also leave nothing recording a validation failure, record the cancellation exactly once when the late validation work finally finishes, leave no recover result on the picker and write no files. Without this guarantee, a slow identity check finishing after the user has left could report a spurious failure or a second cancellation.

Today the recovery test fixture installs a `FixedSourceIdentity` that answers the card's identity straight away. So every recovery in these tests gets through source validation before anything else can happen. I can't hold a recovery in the validation phase, which means I can't test what `backToPicker` does while validation is still running. That window matters. The model has to treat the operation as cancelled at once, and the validation work that finishes later has to do nothing that counts.

The simplest way to get there is to let the fake resolver optionally block. I give `FixedSourceIdentity` a `std::shared_ptr<Gate>` member, and `resolve` calls `pass()` on it when it is set. The fixture then keeps a typed `sourceIdentity` pointer next to the environment and assigns the same object to `env.environment.sourceIdentityResolver`, so a test can arm the gate after `scan()`. I considered a separate blocking resolver class, but it would copy the identity plumbing. Leaving the gate null keeps every existing test behaving as it does now, because `resolve` only calls `pass()` when a gate is set.

The new test scans, arms the gate, calls `recover(destination)` and pumps until `waiting() == 1`. That way I know the worker is really stuck inside identity resolution and not just queued. Next it takes the active `RecoveryOperationGate` through `Access::activeRecoveryOperation` and calls `backToPicker`. Right away it checks that the phase is terminal cancelled and that `isRecovering()` is false. I grab the gate pointer before going back, so I'm still holding it once the model has dropped its active operation.

Then the test opens the gate so the stalled resolve returns. It pumps until the recover queue has no outstanding work, and pumps once more so any posted completion gets delivered. The checks after that are the heart of it. `recoveryCancelled` must show up exactly once in the diagnostic events, counted with `std::count`, which is why `<algorithm>` gets included. The late result must not produce a `destinationValidationFailed` record. `recoverResult()` must stay empty, because the picker keeps whatever going back left there. And `written()` must be empty.

If the model's late-completion path records a second cancellation or reports the result as a validation failure, this test will catch it. Whether the production code already handles this correctly still needs a look. If it fails, the fix belongs where validation completion is merged back into the operation: it has to respect a terminal phase that is already set.